The form checks for the Typed and Untyped states judge the device address only by what the program has stored for the address field. They never compare it with the text the edit window actually displays. If the display and the stored value drift apart, the check still passes. The checks should confirm that the screen and the stored value agree.

Right now `formShows` handles `Form::Typed` by comparing `textOf(mainForm.identity.addressField)` to "7", and `Form::Untyped` by requiring that it differs. That value is whatever the program took from the field. A user sees the edit window itself, and nothing checks that window's text. So a bug where the widget's stored text and its window diverge would go unnoticed. I'll read the window text with `platform::windowText(field.editWindow, ...)` into a small buffer of 64 characters. If it equals `textOf(field)`, I return it. If not, I return a marker string that names what the field shows.

Typed then needs the agreed value to be "7". The marker can never equal "7", so a mismatch fails on its own. Untyped is subtler. A marker string is also "not 7", so I have to reject it explicitly by searching for the "(the field" prefix. Text longer than the buffer gets truncated and will read as a mismatch, which is acceptable for a short address. A test should make the window text differ from the stored value and confirm that both Typed and Untyped report false.